When a trace is drawn over the graph, the level labels and the title are brought back over it, but the centred texts of the full-screen layout are not. These are the bottom labels and the top-right text. Traces and flags run straight through them and they become hard to read. The clear area around the level labels also fits their shape poorly on other scales, such as a percentage scale. Every text the scale draws over the plot should read whole, with a pixel of clear ground around it, whatever its alignment, font or scale. The trace should keep the rest of the plot.

Today `DrawScaleTextsOver` restores only the level labels and the current title. `DrawTextOver` builds a search box from the label's rect, widened to the left-aligned text extent measured in `font_`, plus a two-pixel margin. It hands that box to `InkBoxOf`, which looks in the `textInks_` cache. On a miss, `TextInkBox` draws the label in black onto a white bitmap and scans every pixel for ink. The stripe of the ink box, inflated by one pixel, is then copied back from `plotImage_`.

That whole path assumes left alignment. The search box starts at `label.rect.left` and grows rightwards. `TextInkBox` is always called with `kLeftFormat`. The extent always comes from `font_`, even when the label carries its own font. A centred label such as the bottom labels or `topRight_` would be drawn in the wrong place in the scratch bitmap, so its ink box would not match the letters on screen. That is probably why those labels were never passed through here. The pixel scan also costs a bitmap and a full scan on every cache miss. It needs a 64-entry cache keyed by text, font, box and fill, and that cache has to be kept right as scales and titles change.

I want to drop the ink search and compute where the text is laid out instead. A new static `LaidOutBox` takes the label, the widget font and the draw format. It measures the text with the label's own font if it has one, or else `font_`. It then places that extent in `label.rect` the way the format does: `DT_CENTER` or `DT_RIGHT` horizontally, `DT_VCENTER` or `DT_BOTTOM` vertically, and left and top otherwise. It inflates the result by one pixel. This is pure arithmetic, so the cache and its struct, `InkBoxOf` and `TextInkBox` all go, along with their declarations in the header. The laid-out box is a little larger than the ink, since it includes the line's full height. That is acceptable, because the trace only has to keep out of where the text lies. The tests now define the keep-out region the same way, through `text_overlap::InkRect`.

`DrawTextOver` gains a `uint32_t format` parameter. The level labels and title pass `kLeftFormat`. On `kScreenLayout`, `DrawScaleTextsOver` now also passes each of `bottomLabels_` and `topRight_` with `kCentreFormat`. The header comment for `DrawScaleTextsOver` should say it covers the bottom labels on the whole screen.

Edge cases: the laid-out box can stick out of the plot, for example a centred text wider than its rect. So I intersect it with the layout's left, top, right and bottom before blitting. That keeps the source offsets into `plotImage_` non-negative and within the picture. An empty intersection, or a stripe that misses the box, returns early. Empty text still returns first. The old early-out tested the search box before doing the costly ink lookup. Now the box is cheap to compute, so one check after computing it is enough.

The tests should pin down three things. A sweep through the level labels leaves each label's laid-out box, inflated by two pixels, exactly as the graticule drew it, while the trace continues on either side. This has to hold for the normal labels, for wider labels, and on a percentage scale such as `UNIT_MATCH_EFF`. The live-trace pixel check must now skip columns that fall on a scale text, since the sampled x positions can land on a label. It would also be worth checking that the bottom and top-right labels on the screen layout stay whole under a trace.